When saving a finished practice session fails, for example because the sessions folder is blocked or read-only, the session is not kept on disk. If the app then closes, that session is lost. The wanted behaviour is that a failed save survives on disk and reaches the level's sessions file on a later start, once the obstacle is gone.

In makeEnvironment, the practice manager's collaborators get a FileSessionStorage built only from setup.documentsFolder. Nothing durable holds a session whose save failed. The fix is a journal in the app's data folder. A session waits there until a replay writes it into its level's file. The journal replays through the storage, so I pass it the storage. Both take setup.fileSystem, and both share one FileWorker. With separate threads, a replay could read a level file before an earlier append to it had finished. One thread keeps writes and reads in order.

EnvironmentSetup probably needs new fields, journalFolder and fileSystem, and that still needs a look. In offlineSetup I point journalFolder at home/data, next to the documents folder and lirra.json, so offline runs and tests stay inside the given home. Tests should pin three things. A save blocked by a folder that is a file, a file that is a folder, or a read-only folder leaves the session in the journal file. A fresh manager, once the obstacle is removed, writes that session to the level's file exactly once. And the journal then empties.